Several test files each define their own copy of the same test doubles: a connection killer, a program launcher, a sound player, an autostart recorder, and scripted message boxes. The copies have already drifted apart. The tests should use one shared set of recording fakes, so that a change to a platform interface only has to be followed in one place.

This connection-kill test defines a local TFakeKiller, a TConnectionKiller that returns Refusal when one is set and otherwise records the row in Killed. The main-form tests carry an identical TRecordingKiller next to launcher, sound and autostart recorders. The options tests have another autostart recorder that can refuse, while the main-form one always returns nullopt. I'll move the killer, launcher, sound and autostart recorders into the shared fake platform header and keep the refusable autostart, since it covers both uses. The message-box doubles get the same treatment through a shared scripted-boxes helper.

In this file the fixture just switches to TRecordingKiller, and the local class goes away together with its optional and vector includes. The shared header now includes the killer interface. The existing tests should pass unchanged: a set Refusal is reported and nothing is recorded, and an accepted kill records exactly that row.